The flight history's log= names are trusted too readily. Today a history line can name any path, absolute or climbing out with "..", and that path is taken as the attempt's flight log. Appending an attempt also does not check the history first. If the disk fills mid-append, a half line can be left behind and corrupt the file. Wanted: only logs inside the history's own flights/ folder are accepted, and a failed append loses just the new attempt.

Right now attemptFlightPath returns a plain string. It resolves a log= name against the history's folder unless the name is absolute, and returns an empty string when there is no log. So an edited or damaged history can point an attempt at any file on disk, and a missing log is silent. I'll change it to return base::Result<std::string> and accept only "flights/NAME", a single plain name in the history's own flights folder. Absolute names, ".." forms, deeper subfolders and a line with no log all become failures, so callers get an error to report instead of an empty string. Every caller has to be updated for the new return type, and I still need to find them all.

For appendAttempt, I'll check the history before writing anything. It must be a regular file that is not read-only, or be missing from a folder that exists. Then the flight log is written, and then the line is appended. If the line cannot be written whole, I'll cut the file back to its earlier length while still holding the history's lock, and remove the log, so a full disk costs only the new attempt. Tests should cover the accepted and rejected log= forms, and show that a failed append leaves the history as it was, with no orphaned log left behind.